The computer's turn currently ends the game itself. When it wins, or when black has no legal move, it shows the result box and the "続けますか？" question. It then reports only the consequence: program ends, new game, or continues. Headless callers such as selfplay and the tournament runner have to read a program-end outcome as "the game finished", relying on the question being answered No. I want the computer's turn to report only who won, or that the game goes on. Closing the game should be left to the caller, so headless code can find out the result without going through the end-of-game dialogs.

Today com_ban searches, plays and records black's move, and returns a GameOutcome. When no board offers a move it calls 終了 with Winner::Draw. When the history is full it plays the forbidden sound, shows "これ以上指せません", hands the turn back and returns Continues. When the move leaves gameWinner equal to blackTurn it calls 終了 with Winner::Computer. Because 終了 runs the result box and the continue question, every caller gets both the dialogs and a folded outcome. The selfplay loop and playGame compare against ProgramEnds. That works only because a headless No turns an end into ProgramEnds. A Yes, or a draw answered with a new game, would slip past.

I'll change com_ban to return an optional Winner. It gives Draw or Computer where it used to call 終了, and nullopt where it returned Continues. I'm not adding a richer enum, because the game-over flag already lives in gameWinner and the only facts missing are "ended, and how". The dialogs are still wanted in interactive play, so the shutdown module gets a small finishTurn(g, optional<Winner>) that calls 終了 when there is a winner and returns Continues otherwise. resume and endOfMoveAgainstComputer wrap com_ban in it and keep their behaviour. The headless loops just test whether the optional is set. com_ban's file then no longer needs flow/shutdown.h, and the command file includes it instead.

Edge cases need care. The full-history branch still shows its own refusal box and plays a sound inside com_ban. It is not a game end, so it must stay nullopt and not be mistaken for a finish. A draw answered Yes gives NewGame through finishTurn, the same as before. resume checks for Continues before handing the turn to white, so an ended game still gets no new turn. For selfplay, result text is still picked from gameWinner against blackTurn, and a set optional that is not a computer win reads as a draw.

The tests in this file pin the split. After com_ban wins by taking the king, the dialogs list must be empty and the shell must not have asked to quit. Move number, winner and board must already be updated. Only after finishTurn(g, Winner::Computer) do the two boxes appear, and the outcome is ProgramEnds. The no-legal-move case returns Draw with no boxes, and finishTurn then gives NewGame with the 引き分けです box. The full-history case returns no value and leaves both boards and the move number untouched. The level-four engine test goes through finishTurn so it still expects ProgramEnds with one engine call.

The test file needs flow/shutdown.h for finishTurn.